The main window's actions depend on a separate command interface: the actions object needs a command object passed in, and the popup-menu host needs it too, only to ask for the 0.3 s pause before a menu's "&Play". This extra layer makes the window inherit an interface it doesn't need. The actions should stand alone, with the window wiring each command itself, and the menu Play pause must keep working.

Right now the MainActions constructor takes a MainCommands reference and connects each action's triggered signal to a MainCommands member through member pointers. Form1 inherits MainCommands to supply those members. Form5 also holds MainCommands, because its run() helper checks pausesFromMenu() and calls pauseBeforeMenuPlay() before triggering the item. Because of this coupling, Form1 carries overrides like Ende() and helpers such as fullPathOf() and services() only to feed the command layer. I am dropping the dependency. The constructor takes only a parent, and the window connects each action to its slot. Its button handlers, Command3_Click and the others, become the commands themselves.

To keep the menu pause, I move Form5's run() into MainActions as runChosen(). It ignores a null item or a separator. For Play or ListPlay it emits menuPlayChosen() first, then triggers the item. The window connects that signal to its pause. A separate signal is better than handing MainActions a callback, because it adds no new coupling. Form5's menu handlers all call runChosen(). Tests should show that a menu Play emits menuPlayChosen before triggered, that a double click or Enter does not, and that separators and null items do nothing.